The archive builder no longer emits Qt signals and reports through plain handler callbacks instead, so the GUI tests can no longer watch it with QSignalSpy. Those tests need to count started files, ended files and errors, and to see each completion with its cancelled flag. They must also run something when a run ends. None of this may displace the window's own handlers, which still update the status, progress and buttons during the run. After the test, the window's handlers must be back exactly as they were.

Today the test support header has small helpers (Control, Click, Status, WaitUntilIdle), and the cancel test builds QSignalSpy objects on the Zipper's StartFile, EndFile, Error and Complete. The Zipper is becoming a plain object with an Events struct of std::function members, which Form1 fills in BuildControls. So there are no signals to spy on. If a test simply assigned Events, it would drop Form1's handlers, and then the window behaviour the tests check would silently stop happening.

I'll add a log object to the support header that takes a copy of the window's ZipperEvents when it is constructed. It installs wrappers that call the saved handler first and then record: counters for starts, ends and errors, and a vector of each Complete's Canceled flag. An optional onEnd callback runs after Error and after Complete, so a test can react to the end of a run, for example by quitting a loop. The destructor puts the saved events back. Copying is deleted because the lambdas capture this. Progress is left untouched, since no test counts it. Each saved handler may be empty, so every call is guarded.

The cancel test then resets starts, ends and completes between runs instead of clearing spies, and reads plain ints where it used QSignalSpy sizes. The log must not outlive the form: Form1's destructor clears Events, and restoring them after that would reinstall handlers pointing at a dead window. Tests should check that the window's own status text still updates while the log is active, and that the counts match a whole run.